Scaled and rotated composites, and probably other blit entry points, can take positions and sizes at the ends of the int range, or huge float source coordinates. They should draw nothing for these inputs and do no arithmetic that wraps. The saturating far-edge handling should behave the same everywhere rather than each caller doing its own.

RasterCompositeArea builds its source rectangle from srcx/srcy plus width/height through a local lambda. The lambda widens the sum to long long and clamps it to INT32_MIN..INT32_MAX, so a huge width still means "to the source's edge". The same need probably comes up in the scaled and rotated paths, where INT_MIN sizes or INT_MAX positions could overflow. A lambda private to one function can't be shared with them. I'll move this into a shared saturating add, RasterAddSaturated, in raster_numeric.h and call it for both edges here.

This file then no longer needs <cstdint> for the INT32 constants, assuming the new header carries what it needs. The scaled and rotated code still needs a look to route its edge math through the same helper. The tests should pin down that INT_MIN/INT_MAX positions and sizes, and 1e20 or 2e9 float coordinates, including the 1:1 shortcut and rotation, leave the destination unchanged and its padding intact.